When a receivables (ri) or payables (ro) CSV is imported without a Let column, or with Let left empty, the rows come in with no Let value. Every receivable and payable should carry "0" there, as the program's own column check gives every row. Imported data should match that.

Right now importTable copies a CSV's columns into the table inside a transaction and commits. A file that leaves out Let, or leaves it blank, produces rows where Let is NULL or an empty string. The program's own column check puts "0" in Let on every row, so imported records differ from ones the program creates itself. I want importTable to fill Let with '0' for ri and ro before tx.commit(). Because the fill runs inside the same transaction, a failed import still rolls back as a whole.

I'll do this with one UPDATE that sets Let = '0' WHERE Let IS NULL OR Let = '', run only when m.name is "ri" or "ro". A non-empty Let that a file brings in stays untouched. I'm choosing this over a per-column default in the import mapping because it also covers a column that is present but blank. The test in TestMasterCsv writes an ri CSV with only id and 收名稱 (row R77, 湖口倉庫), imports it, and checks that Let reads "0".